Worksheets can be made in several groups (A, B, …) so that neighbouring pupils get different exercises. Today each group is only drawn from its own seed, so two groups can easily share the same exercise, especially at levels with few possible terms. The exercises of a later group should avoid those of the earlier groups. A given class code, group and length must still always give the same sheet. Group B should look the same whatever length group A was printed with. A level too small to give fully different groups must still produce a complete sheet.

Right now ZieheBlattAufgaben checks the level, saves the drill's mode flags and its store, seeds the generator with BlattSeed(a, gruppe), and draws anzahl exercises one after another through GanzBlattAufgabe or RationalBlattAufgabe. Then it puts the drill's state back. Groups differ only because their seeds differ. Nothing stops group B from drawing a term that group A already has, and at small levels that happens often.

I want each group to leave out what the groups before it have. So I pull the drawing of one group into a helper, Folge, which seeds from that group's seed and skips any draw whose term is in a set of terms already taken. For group g, I first rebuild every earlier group in order, each one skipping what the groups before it hold, and collect their terms. Then I draw the requested group against that set. The earlier groups have to be rebuilt at BlattAnzahlMax, not at this sheet's anzahl. If I used the current length, group B's exercises would depend on how long the sheet is, and a reprint from the foot line with a different length would no longer match. Comparing by b.term is enough, because the term is what the pupil sees. The drill-state save and restore already wraps all of this, so rebuilding the earlier groups leaves an open drill as undisturbed as before.

The skipping must end. A level with only a few distinct terms could reject draws forever. After 199 rejections in a row, the next duplicate draw (the 200th, MaxUebersprungen) is accepted anyway, and the counter resets after each accepted draw. This means duplicates are only avoided as far as the level allows. I also reject gruppe < 0 or gruppe >= BlattGruppenMax up front. A negative group would silently skip the exclusion, and a huge one would cost a loop over many rebuilt groups. Group 0 behaves as before, since it has nothing to exclude.

Tests should cover several things. Sheets must be reproducible for the same selection, group and length. Group B's terms must not overlap group A's on a level with enough terms. A short sheet must be a prefix of the long one for the same group. A tiny level must still return anzahl exercises. An out-of-range group must return an empty list. The class code check character changes elsewhere alongside this, so any example codes in tests probably need checking too.